The layout code isn't consistently formatted. Trailing comments in the LayoutTarget header are padded into hand-aligned columns, and the layout tables and catalogue files wrap their long initializer lists by hand in ways the project's formatter doesn't produce. Running the formatter would churn these files and bury real changes in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the LayoutTarget header, the comments after the Ctl enumerators (chkIncludeAcctNo, lblCustAcctNo, optFilter0–2, chkSuppress, lblLastDate) are padded with extra spaces so they line up in a column. Two pure-virtual declarations, columnCaption and autoSize, are padded the same way. The formatter's comment alignment produces different gaps. In the enum it lines up the run of consecutive trailing comments more tightly, and it gives a lone comment like lblLastDate's two spaces. So every time someone formats the file, these lines change. I'm taking the formatter's spacing as it comes rather than tuning its settings to keep the hand-made columns. The rest of the project, including the caption tables and catalogue arrays, follows the same style, so one consistent pass is cleaner than special settings.

This touches only whitespace and line breaks. No identifiers, enumerator order, or comment text change, so the Ctl values and the virtual interface stay the same. The companion files get the same treatment: the wrapped join() and list() calls, the kAccountNumberGroup and kNameRangeGroup arrays, and the one-line isListType. The check is that the project builds unchanged, the existing layout tests still pass, and running the formatter afterwards yields no further edits.